Names quoted for the shell still let the Unicode bidirectional controls through unchanged. glibc counts them as printable, but a terminal uses them to reorder the line, so a name can show up looking unlike its real bytes. For example, "\u202e" followed by "exe.a" is displayed as "a.exe". These controls should be escaped the same way other unprintable characters are, so the printed name reads as it is. Ordinary printable neighbours such as the narrow no-break space must stay literal.

ShellQuoted follows coreutils today. It quotes what the locale calls unprintable, plus invalid or overlong UTF-8, C1 controls such as U+0085, and the line separator U+2028, writing each in the ''$'\ooo' octal form. The override and embedding characters U+202A–U+202E and the isolates U+2066–U+2069 are printable to glibc, so they pass through verbatim. That is where the misleading display comes from. I want these code points treated as needing quoting, in exactly the form the line separator already gets. For "\u202e" followed by "exe.a" that means an escaped segment for the control and then 'exe.a'. For a pair of isolates around "x", each isolate is escaped on its own with the x quoted between them.

The nearby code suggests just widening the range test around U+2028. I won't do that. U+202F, the narrow no-break space, sits right next to U+202E and is an ordinary printable character, so it must stay literal. I'll pin that with a case of its own, so any range that is too broad fails.

The random-name test compares each result with what coreutils prints, and coreutils writes these controls as they are. For names containing U+202E, the exact comparison has to give way to a check that U+202E no longer appears in the output. The existing check that no C0 control or DEL reaches the output still applies to every name. If the random names can hold the other bidi controls too, that exception needs widening, which still needs a look.